The archive reader walks an entry's chunk table in two places: once to check whether a compressed entry has the game's chunk table layout, and again when decompressing the entry. Both do the same batched reading, the same per-row offset arithmetic and the same field decoding, copied line for line. A fix to how the table is read, such as the batch size, the table offset or the field order, has to be made twice and can drift. The table should be read in one place only. Behaviour, error messages and memory use must stay exactly as they are today.

Right now `hasGameChunkTable` and `readCompressed` each allocate a buffer sized for `min(count, kTableBatch)` rows of `format::kChunkTableEntrySize` bytes. Each then loops over the table in batches. For every batch it calls `readExactly` at `entry.dataOffset + 4 + first * kChunkTableEntrySize` and pulls three little-endian words out of every row: the compressed size at offset 0, the uncompressed size at 4 and the stream offset at 8. The only difference is what happens with each row. The detector checks that sizes and offsets are contiguous and returns false on the first mismatch. The decoder validates each row, calls `corrupt` on bad data, and feeds decoded bytes into the sink.

I want a single private helper, `forEachChunkRow(entry, count, visit)`, that owns the buffer and the batching and hands every row to a callback. The row becomes a small `ChunkRow` struct holding index, compressedSize, size and offset, and the header comments that offset counts from the end of the table. A `std::function<bool(const ChunkRow&)>` callback is enough. The reading is I/O-bound, so the cost of a type-erased call per row is unimportant, and it keeps the helper out of the header as a template. Keeping the batch loop matters because it is the reason a huge table costs no more memory than a small one. The helper should keep that property and not read the whole table at once.

The callback returns bool so that the detector can stop early. When `visit` returns false, the helper stops reading further batches and returns false. `hasGameChunkTable` then returns `consistent && contentBytes == entry.size && ...storedSize`, which is the same result as the old early `return false`. The decoder never wants to stop. Every path in its lambda either returns true or goes through `corrupt`, which is `[[noreturn]]` and throws out of the helper just as it threw out of the loop before. So `readCompressed` can ignore the return value. The old `continue` for an empty chunk becomes `return true`.

I need to check some edge cases. `count` of zero: the vector has size zero and the loop never runs, the same as before. The "wanted" computation uses `row.index`, which the helper sets to `first + j`, the same absolute chunk number the old code derived. The error text uses `row.index + 1`, so block numbering in the messages stays the same. The captured state (`streamBytes`, `contentBytes`, `produced`) is captured by reference, so updates inside the lambda stay visible after the call. The `produced != entry.size` check after the walk still sees the final value. Stopping early in the detector also means later batches are not read, which is fine because the result was already false.

The header needs the struct and the declaration, and `<functional>` must be reachable from it. I should confirm that include is there rather than rely on it arriving transitively. Nothing outside the class changes, because both the struct and the helper are private.

For tests, what matters is that behaviour does not change. That means decoding entries whose tables span more than one `kTableBatch`, so the batch boundary and the index arithmetic are exercised. It means a detector case where the mismatch is in the second batch, and one where it is in the last row's size. It means a corrupt row in the decoder that still produces the same German message with the right block number. And it means an empty file with its single zero-size chunk.